The hero and companion state is set and compared using bare numbers: 0, 1 and 2 for companion status, 5 for neutral relation, 75 or 100 for health. Choice entries use a bare true or false to mean "move on" or "ask again". Readers have to guess what these mean, and it is easy to mix them up. The state and choices should read by meaning, and the game's behaviour should stay the same.

Right now resetHero writes 0 and 5 into ragnarStatus and ragnarRelation and 100 into health. ChoicePrompt returns once the matching Choice has its advances flag set. Elsewhere the game tests health against 75, status against 2, and relation against 5, and it steps relation by 5. Positional true/false also appears in the DeathScreen calls. I want named values. These are companion states NotMet, Met and Travelling, relation values Neutral and Step, health values Unhurt and Bitten, and a Then value with MoveOn and AskAgain in place of the bool field. DeathScreen gets designated fields. I am keeping the existing values rather than remodelling the state, so saves and comparisons behave as before.

Every call site has to move together. That covers all the ChoicePrompt tables, the death calls, and the bard fields in the chapter reset. It is probably worth checking that the += and -= on relation still compile with the new types. A test should confirm that AskAgain entries re-prompt and MoveOn entries return. It should also check that a relation at exactly Neutral still lets Ragnar travel along.